The fast (SIMD) resize path spends much of its time on horizontal filtering. Every group of eight output columns does a full gather even when the source pixels sit close together. Columns near the left and right edges, and any tail that does not fill a whole vector, fall outside the vector range and go through slower per-column code that clamps reads. Horizontal filtering should be faster for both luma and chroma at every output width. The output must stay bit-identical to the reference kernel, because callers compare against it and any drift would show up as visible differences.

Today `Create` builds a single set of per-column tables: `columnBase_` (the first source pixel for each column), `columnTaps_`, and a regrouped `columnTapsGrouped_` laid out in the (0, 1, 4, 5), (2, 3, 6, 7) slot order that the unpack/hadd kernel expects. For each plane it computes `vecBegin_`/`vecEnd_`, which bound whole groups of 8 inside which all four taps stay within the source row. `FilterRowFast` vectorises only that span, and everything outside it needs clamped scalar handling. The AVX2 kernel always gathers, then unpacks, `hadd`s, packs and permutes to put the columns back in order. The fast kernels also borrow the first four rows of `ring_`, with `ringRowBytes_` equal to `innerW_`, so there is no slack for whole-vector stores.

I want every column to be vectorisable, so I will remove the clamping instead of working around it. Each source row gets copied into a buffer with its edge pixel repeated on both sides. The taps reach one pixel before the row and a few past it, and the loads read whole 16-byte blocks, so I leave 16 bytes of room before and 64 after. Then the kernel can run over whole groups of eight. Padded columns past the plane width repeat the last column, and they write into extra ring slack that is never read. That means the ring rows round `innerW_` up to 8 and add 32 bytes, and the fast kernels need their own ring allocation.

Per plane kind (luma and chroma) I build a plan with base offsets, the taps laid out in natural column order as (t0, t1) and (t2, t3) pairs, and shuffle masks. When the taps of each four columns fit inside 16 bytes, two 128-bit loads and `pshufb` replace the gather. Otherwise a gather plus fixed shuffles produces the same pair layout. Either way, two `madd` calls and an add give sums already in column order, so the permute goes away. The old `FilterRowFast` becomes a plain scalar row filter, which is probably still needed for the non-AVX2 path. A plane width of zero or less just skips building its plan.

Tests should pin fast output equal to the reference output for widths that are not multiples of 8, very small widths, both upscale and downscale ratios, and both planes. Those cases cover both the shuffle branch and the gather branch, and also the edge columns that were clamped before.